The error messages the exchange file writer and loader produce are built from hard-coded English strings. They are assembled by splicing an English verb ("create" or "write") into a "Can't %1 %2: %3" template, and the reasons ("is a directory", "no free temporary name") and the "an exchange file" label passed when reading a source file are English literals too. None of this can be translated. A whole message with its verb, or a reason, should be available as translatable text, the same way the other file-handling code in the project is moving to shared texts. That keeps messages consistent everywhere and lets them be localised.

Today `fileErrorText` takes a `const char* action` and builds `QStringLiteral("Can't %1 %2: %3")`, filling in the action through `QLatin1String`, then the native-separator file name, then the reason. Callers pass "create" or "write". Translation breaks down in two places. First, the sentence is glued together from an English verb, which a translator can't reorder or inflect. Second, the reasons "no free temporary name" and "is a directory" are literals. Loading has the same problem: `LoadSourceFile` passes `QStringLiteral("an exchange file")` as the kind to `ReadBoundedFile`, and that phrase ends up inside the too-large message.

The project already has shared file texts in `model/FileTexts.h`, accessed through `RKText(...)` with `rktext::` constants. `ReadBoundedFile` now uses them: its `fail` lambda takes a whole-sentence format like `rktext::CantOpen` and calls `RKText(format).arg(shownName, reason)`. The export writer already uses `RKText(rktext::CantCreate)` with `rktext::ReasonDirectory`. I'll copy that shape here. `fileErrorText` will take the format constant (`rktext::CantCreate` or `rktext::CantWrite`) rather than a verb, look it up with `RKText`, and fill in the name and reason. Each message stays one complete, translatable sentence. I'll keep the helper's `const char*` parameter type and just change what it means, and a comment will say which constants are expected. A parameter taking an already-translated QString would also work, but passing the constant matches `ReadBoundedFile` and keeps every call site short.

This only works if `CantCreate` and `CantWrite` have exactly two placeholders, in the order file name then reason. I need to check that in FileTexts. The reasons become `RKText(rktext::ReasonNoTemporaryName)` and `RKText(rktext::ReasonDirectory)`. `ReasonDirectory` is shared with `BoundedFile` and the export code, so the directory wording comes out the same on every path. `ReasonNoTemporaryName` probably has to be added to FileTexts if it isn't there yet. The loader's kind becomes `RKText(rktext::ExchangeFileKind)`. Reasons from the system (`part.errorString()`, `error.message()` from std::filesystem) pass through unchanged. Translating them is outside this change.

Some edge cases need care. `QString::arg` with two arguments replaces the lowest-numbered markers in order, so if a translator reorders `%1` and `%2` the result is still correct. That is the reason to keep the multi-arg form and not chain `.arg` calls, since a reason containing `%` could get re-substituted by a later call. Every current call site in this file needs the new constant: the NewOnly create failure, the missing temporary name, the write/flush failure, the backup copy in `keepBackup`, the is-directory check in `WriteTextFiles`, and the rename failure. Any of them I miss will still compile, because a plain verb string is also a `const char*`; it would then be looked up as a text key. The `Codec` and the rest of the writing logic stay as they are.

For tests, I want the untranslated messages for a target that is a directory ("Can't create … : is a directory"-style, matching the export code's refusal) and for a failed rename or write to read the same as the English texts in FileTexts, with the native-separator file name and the system reason in their places. I also want to check that loading an oversized exchange file still names the exchange-file kind in the too-large message. Existing tests that compare literal message text probably need a look to make sure they match what FileTexts produces.